Converting a bigint to decimal text in the test helpers is the slowest step of a test when numbers are long. Under mini-gmp, mpz_get_str first counts decimal places one division by 10 at a time. The conversion should be fast. It should still give the same text as before: a leading minus sign for negatives, "0" for zero, and no leading zeros.

Today str() sizes a buffer with mpz_sizeinbase(value_, 10) + 2, calls mpz_get_str, and trims at the first NUL. Under mini-gmp that call counts decimal places by dividing by 10 one place at a time before it converts, so long numbers cost a lot. I want to call mpn_get_str on the limbs directly. It destroys its input, so I copy the limbs from mpz_limbs_read into a vector first. I size the buffer from the bit count: the number of limbs times the limb width in bits, divided by 3, because log10(2) is below 1/3. I add 2 places for the one extra place mpn_get_str may write. This needs <climits> for CHAR_BIT.

There are edge cases. A size of zero has to return "0" straight away, since mpn_get_str wants a nonzero operand. The output is digit values, not characters. Any leading zero values have to be stripped before I add '0' to each one. The sign comes from mpz_sgn and is prefixed afterwards. A test should compare str() with mpz_get_str on zero, negatives, single-limb values and multi-limb values.